In CMenuDocument, RemoveListener and RemoveTreeListener contain the same erase-by-id code, written out twice over two different listener lists. Any fix or change to how a listener is detached has to be made in both places, and the two copies can drift apart. The wanted outcome is one shared removal routine, with no change to how listeners are added, removed or told of changes.

Today each removal method runs its own erase/remove_if over its vector of (id, callback) pairs, matching on pair.first == id. Listeners and tree listeners take ids from the same m_nNextListener counter and are stored the same way, so only the callback type differs. I will write a small function template over the callback type in an anonymous namespace in this file. It takes the vector of pairs and the id and does the erase. Each public method then becomes a one-line call. A private member helper would mean touching the header for something purely internal, and a file-local template keeps the class interface the same. The behaviour must not move. An id that is not present is a no-op. Every entry with a matching id goes, though ids are unique anyway. Listeners of the other kind are never touched.

The comment in Announce notes that a listener may remove itself while being told. I am not changing that path, but it still needs a look to confirm it does not rely on anything specific to the old inline code. A test should add both kinds of listener, remove one of each by id, and check that announcements reach only the rest. It should also check that removing an unknown id changes nothing.